With close_after set, the HTTP/2 test double drops the whole connection as soon as the Nth answer is written. If requests are still unread, the close can reset the connection and the client may lose answers that were already sent. The connection should end cleanly instead: answers written reach the client, and later requests go unanswered.

Today, once the close_after-th answer is queued, drop_ is set. When flush finds the write buffer empty, or on_write completes, the session calls close(). That shuts down both directions and closes the socket. If the client has already pipelined more requests that sit unread, closing the socket can send a reset, and that reset may discard answers the client has not yet read. So I want to end only the sending side. I declare end_after_answers beside close in the class. It sets a new draining_ flag, cancels the stream timers and does shutdown_send. After that, on_read keeps discarding input until an error (presumably the client's close), then calls close(). flush also has to stop once draining_ is set.

I choose this over a GOAWAY, which is the goaway_after behaviour. close_after is meant to be an abrupt end without one, but it should not corrupt the answers. Requests dispatched after drop_after_ is set must not be answered. They must still arrive at their gate, or other replies waiting on that gate would hang. A test should check that the N answers reach the client intact when more requests follow on the same connection, and that later requests are never answered.